Our COM server library can now hand out the Vendrel object through its class factory. Once it does, other libraries may keep pointers into our code for longer than our objects live. The server then has to stay loaded for the rest of the process. Today we pin it by taking a hidden dlopen reference. That trick only works on platforms with dlopen. CanUnloadNow also keeps answering S_OK, so it never shows that the library is held. We want the held state to be part of the module's own unload answer.

Today ServerModule tracks only a lock count. CanUnloadNow returns S_OK when that count is zero and S_FALSE otherwise. Separately, PinModule uses dladdr to find the library file behind an address. It then calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE and never gives that reference back. That pins the library at the loader level, but ServerModule still reports it can unload. PinModule also ties the idea to a platform loader call. With the Vendrel class now reachable through MakeFactory, I want one place that knows the library must stay.

I plan to add a KeepLoaded() method on ServerModule that sets an atomic flag, with release ordering. The flag only ever goes from false to true, so nothing clears it. CanUnloadNow will return S_FALSE whenever that flag is set, whatever the count is. I will remove PinModule from both the declaration and its dladdr/dlopen body. Whichever code called PinModule probably needs to call module.KeepLoaded() instead, and I still need to find those callers. Tests should cover four things:
- CanUnloadNow returns S_OK on a fresh module.
- It returns S_FALSE after KeepLoaded() even when the count is zero.
- It still returns S_FALSE after a matching Lock/Unlock pair once KeepLoaded() has been called.
- Lock/Unlock alone still behaves as before.